The memo test that checks the first keys typed after a whole-text set fit in the document's spare room is not trustworthy. The way it reads the buffer address can itself move the gap or grow the buffer. The test should observe the buffer without changing it, so that it proves typing alone never copies the text.

The test sets a large text, moves to the end, and records the buffer address with SCI_GETCHARACTERPOINTER. It then types "x.example" and Enter, and expects the same address. As I understand Scintilla, asking for the character pointer moves the gap to the end and makes sure a terminating NUL fits, which may reallocate. So the reading itself changes the state it is meant to observe. It can grow the buffer before the typing, or hide a reallocation caused by the typing.

I want the address of the first byte without side effects. SCI_GETRANGEPOINTER with position 0 and length 1 should give it. The caret sits at the document end, so that range lies before the gap and nothing moves. Both texts are non-empty, so the range is valid. The message returns an integer, so I cast it to a pointer. A small lambda keeps the before and after readings identical. The test still checks that the address is unchanged for both sizes and that the final text ends with "x.example\r\n".